The authentication tally counts irregular records but keeps no record of which blocks were irregular or why. A list of irregular runs, with the ability to step to the next or previous one, cannot be filled from it. Any thread should be able to collect the irregular records counted since it last asked, together with their statuses and in record order. It also needs to learn when a new run or image has made earlier results void.

Today `AuthTally::OnBlockResult` only bumps atomic counters. Irregular statuses go to `CountIrregular` and regular ones to `CountRegular`, and the index is thrown away once the strip has judged it. `Reset` clears the strip and counters and `Allocate` allocates the strip, but they leave nothing a consumer could use to tell that its earlier picture is stale. I want to keep a pending batch of irregular records inside the tally and hand it over on request. I will use the existing `IrregularRuns` container, which already merges records into runs. The tally has no playback times, so both times are added as 0. Giving every block the same treatment would mean taking a lock on the hot path for regular blocks too. I take a mutex only on the irregular branch, because those records are rare, and the counters stay lock-free atomics.

`TakeIrregular` swaps the batch out under the lock, so each record is delivered exactly once. `Allocate` and `Reset` both call a private `Restart` that clears the batch and sets `restarted`. A consumer that takes the batch after a new run then knows to drop its old list. A test should check three things: the runs come out in record order with the right causes, a second take is empty, and a take after `Reset` reports `restarted`.